The game builder cannot express sequences yet, so a test game file can never carry a SEQN chunk. The runner's loader is about to parse sequences instead of just keeping the raw chunk, and without builder support there is no way to produce input that exercises it. The builder's text format should accept sequence definitions (playback, length, message and moment keyframes, events, nested tracks of every kind with keys and tags) plus empty sequence slots, and should write them into the built file.

Today Builder::Run handles blocks like timelines ("timeline" and an empty variant pushed onto timelines_) and the tags block, but it has no key for sequences. Layout interns strings for tags, texture groups and the rest, then writes chunks such as TAGS, yet it never emits a SEQN chunk. The runner side is switching SEQN from Keep to a real reader, so the loader tests need built files that contain sequences covering every track kind, sub-tracks, keyframe variants and empty slots.

A sequence is far larger than a timeline: tracks nest, each kind has its own key layout, and there are message, moment and event entries. Putting all of that inline in this builder would swell an already long file, so I am keeping the parsing, string gathering and byte layout in a separate GameBuilder_Sequence unit, the same way rooms live in GameBuilder_Room. The builder owns only a sequences_ vector of GameSequenceDef, routes "sequence" blocks to GameSequence_Block with the Fail callback for errors, and treats a lone "sequence-empty" as an empty slot that records its line, matching the timeline-empty pattern.

Strings have to be interned in the string pass, before any chunk refers to them, so I register them through GameSequence_Strings next to the tag strings. The SEQN chunk is written only when sequences_ is non-empty, so games without sequences keep their current bytes. The tests should build a game holding one sequence with every track kind and an empty slot, with and without nested clip-mask tracks, and check that the loader reads each chunk.